The workbook-opening benchmarks only measure in-process parsing of a plain grid of three numeric columns. The import now reads workbooks in a separate reader process so that a damaged file cannot bring the program down, and nothing measures that path. The generated test files also lack text cells and formulas, so they do not exercise what real workbooks carry. I want the benchmark files to include an address-like text column and a formula with a stored value. I also want a benchmark that opens the 100 000-row file the way the import does, so that the cost of isolation stays visible.

Today the benchmark builds its .xlsx files with libxlsxwriter in constant-memory mode. There is a header row of three names, and every later row holds three numbers of the form i*0.5+j. BM_AbrirComGrade opens a file and reads the first 40 rows × 3 cells through TextoCelula, and BM_Importar runs the import. Both report a row count and peak memory. Every cell below the header is numeric, so the parser meets string cells only in the header row and never meets a formula. Real files have both, and the import collects addresses and remarks as texts. That makes the current numbers optimistic.

I am enriching the generated rows. Column 3 gets a string "Rua " plus i % 500, so the texts repeat like street names in a real sheet. Column 4 gets a formula "=A<row>*2" with a stored numeric result, which worksheet_write_formula_num supplies. The reader is passive and takes formulas at their stored value, so this covers the formula branch without any evaluation. In constant-memory mode libxlsxwriter writes strings inline rather than into a shared-string table. I will note in the header comment that texts are inline, so nobody expects the shared-strings path to be timed here. The file cache keyed by row count stays as it is. The existing benchmarks still read only the first three columns, but parsing now passes through all five.

For the new path I am adding BM_AbrirIsolado, which calls AbrirIsolado on the cached file and asks for Intervalo(0). Here the reader process parses the file and the cells come back over the pipe. I run it only at 100 000 rows with a single iteration. The million-row file would make the suite much slower. The point is to compare per-row cost against BM_AbrirComGrade at the same size, not to repeat the scaling check. I keep the same counters, rows and pico_MiB, so the results line up side by side. One caveat: PicoMiB probably measures this process only, so the reader child's memory may not show up there. I should check that before reading too much into the number for the isolated case.

Nothing else in this file has to change. The existing expectation that the million-row case takes about 10.5 times the 100 000-row one still holds, because both sizes gain the same two columns. To check the result, I should confirm that the isolated open finishes and returns a non-empty range. I should also watch that its time per row stays within a small factor of the in-process open.